The locking and two-process tests still assume SQLite in places, so they do not run cleanly against a PostgreSQL server. Simulating "another station in the middle of a save" takes a lock on every table on a server, which is not how the store now makes writers take turns there. One count query uses an unnamed subquery, which PostgreSQL rejects. The two-process helper always runs a SQLite-only pragma. I want the same tests to pass on both engines, with the busy-database case matching what a real station holding a save does.

In the `Bloqueo` fixture, `bloquear()` opens `BEGIN IMMEDIATE` on the second connection. On PostgreSQL it also loops over `tablas()` and issues `LOCK TABLE … IN EXCLUSIVE MODE` on each. That matched an older translation where `BEGIN IMMEDIATE` became a plain `BEGIN`. The translation in `APostgreSQL` now turns `BEGIN IMMEDIATE` (and `BEGIN EXCLUSIVE`) into a `BEGIN` followed by a transaction-scoped advisory lock. Writers that open their transaction that way queue behind whoever holds it, and readers never wait. So a plain `BEGIN IMMEDIATE` on the locking connection already stands for another station mid-save on both engines, and `bloquear()` can drop the PostgreSQL branch. Keeping the table locks would test a lock the product no longer relies on. They would also block paths the advisory lock leaves alone, and could hide a writer that skips the shared lock. `soltar()` stays a `COMMIT`, which also releases the advisory lock, since it belongs to the transaction.

The batch test counts fully-discounted notes with `select count(*) from (select … group by Numero having …)`. PostgreSQL requires an alias on a subquery in FROM, so I add `as d`. SQLite accepts it too.

In `aLaVez`, the `PRAGMA wal_checkpoint(TRUNCATE)` before starting the child processes only makes sense on a SQLite file, so it runs only when `esPostgreSQL()` is false.

The tests should pin down three things on PostgreSQL: a batch halts at a lock held longer than the wait, failures are counted, and the elapsed time stays under twice the wait. The `ocupada por otro puesto` message should still appear. I will probably need to confirm that the writing paths under test really do open with `BEGIN IMMEDIATE`; otherwise they will not wait on the advisory lock.